The main window has no way to reach its small panels or the commands that have no button of their own. The volume pop-up, the speed panel, the close panel, the I/O panel, the control bar and the side panel with its button bar cannot be opened from the window's panel list, its right-click menu or its keys. Once open, they would not follow the window's speed, volume or playback tick. The panels should open by name ("volume", "speed", "close", "io", "side") and act through the window. Card writes should be refused when "ReadOnly" is 1. The side panel should be able to sit on either edge.

Today the window's header declares only the file pad and the file manager as panels. ShowNamedPanel knows just those two and returns nullptr for any other name, so ShowPanels reports failure for the rest. The context menu offers only Playback, Backup and quick backup. HandleKey returns false for any key it does not handle itself. SetSpeedIndex, SetVolumeLevel and OnTick change the window's own controls and the engine and tell no panel. So the new small panels have no owner, no way in, and no feed of state.

I'll give CMainDlg lazily created accessors for each panel (VolumePanel, SpeedPanel, ClosePanel, IoPanel, ControlBar, SidePanel) backed by member pointers, plus ShowSidePanel and a m_sideRight flag with SetSidePanelSide. The side panel isn't a floating pop-up: it opens along an edge with its button bar. So ShowNamedPanel routes "side" to ShowSidePanel(1), and ShowPanels has to skip its side-by-side layout. The others just toggle on. Commands without buttons go through one RunCommand(int id) that treats a main-window button id as a press. That keeps menu, keys and panels on a single path, rather than each panel poking at window internals. RefuseCardWrite is a single gate for "ReadOnly" = 1, which also says why it refuses, so no card-writing command can slip past it.

To keep the panels in step, I'll add three private hooks. PanelsOnSpeed goes at the end of SetSpeedIndex, PanelsOnVolume at the end of SetVolumeLevel, and PanelsOnTick inside OnTick before its early return. They sit in the setters so every path that changes speed or volume updates the panels. HandlePanelKey becomes HandleKey's default. PanelKeyHelp goes into KeyHelpText before the F1 line, and AddPanelCommands goes into the context menu. SwapChannelWindows and PictureInPicture become private helpers for commands.

The side panel's sliders are linked from the window's position slider and mark bar. DestroyPanels must unlink those before deleting it, or the window's sliders reach into freed memory. Tests should cover several things. "+" at kSpeedIndexMax changes nothing, "-" steps the speed down, and the panel slider's commit is clamped. Mute keeps the level, and "max" while muted unmutes and then steps up. The volume wedge sets the window's level. The window's position shows on the side panel. RateText should be checked at every speed index.